When an invocation's JSON payload or header fails to decode, the runtime reports the failure back with a generic error type. The reported errorType should name the kind of failure, as a Go runtime would: "SyntaxError" for malformed JSON and "UnmarshalTypeError" when a value has the wrong type. Callers that dispatch on errorType depend on this. Decoding a JSON object into a string map or a string-list map that already holds entries should also keep those entries and merge the new keys in, not wipe the map first.

Every parser failure currently goes through Fail with only a message. This covers exceeding kMaxDepth, the unexpected end of input in Eof, and the invalid-character path in Invalid. JsonTypeError also builds an Error from the "json: cannot unmarshal … into field … of type …" text alone. So whatever reports these to the runtime API has no specific type to put in errorType. Fail and Error already take a second argument for the type, as handlers do with a custom type. The simplest fix is to tag the type where each error is created: "SyntaxError" for all three parser paths and "UnmarshalTypeError" in JsonTypeError. Tagging at the source keeps every caller that forwards the error unchanged. Guessing a type later from the message text would be fragile. Wrappers that add a prefix, such as the client-context and cognito decoders in the runtime loop, probably report their own type, so those expectations should stay as they are.

ReadStringMap and ReadStringListMap each call out.clear() before filling the output from v.members(). Go's decoder reuses a non-nil map and adds keys to it, so clearing the map breaks parity with Go when a caller pre-fills it. I will drop the clear. I still need to check whether the rest of each loop replaces an existing key or appends a second pair to the vector. Without the clear, a duplicate key could otherwise show up twice. I also need to check how null is handled before the object check.

Tests should pin the exact errorType strings: "SyntaxError" for invalid characters and truncated input, and "UnmarshalTypeError" for an array or number decoded into ProxyRequest. They should also cover merging into a map that already has entries.